Several SDL platform test fixtures (box, menu, form, dialog) each hand-build the same mouse-motion plus left-button down/up sequence to simulate a click. The copies have drifted: some set state and clicks, some do not. Tests should share one consistent way to simulate a left click.

In this box test fixture, click() takes the centre of a Rect, pushes an SDL_MOUSEMOTION carrying the platform's window id, then builds the down and up events through button_event and stamps the window id on each. The menu, form and dialog fixtures have their own copies with small differences. Only the form and dialog copies set button.state and clicks=1, and the menu copy is the only one that checks whether SDL_PushEvent succeeded. I am moving all of this into one shared helper, test::push_left_click, in a new platform/sdl_clicks.h header. It takes the window id and coordinates and returns a bool, so the menu test can assert on it and pass SDL_GetError to the message.

I am not promoting any one fixture's private push or button_event to shared code, because those helpers are tied to their fixtures. The box fixture keeps computing the centre point and ignores the result, the same way form and dialog already drop push failures. The helper still needs a look to make sure it fills state and clicks, so that code which reads those fields behaves the same for every caller. I also need to add the header to the test build. The existing box tests that click should keep passing unchanged.